The host test harness fails whenever any host allocation is still alive after shutdown. Some test files hit a known leak inside the host itself, not the plug-in, so they fail regardless. Such a file should be able to declare an exact, justified count of tolerated leaks. All other files keep the strict zero-leak check.

Today main reads bnum_allocs() after shutdown, and any nonzero count prints the "host allocation(s) still alive" message and forces _Exit(1), overriding the test result. There is no way to tell a plug-in reference leak apart from a defect in the host we cannot fix. The harness already has a per-file override pattern: relaycastHostTestLocale is a weak extern "C" function returning "es-ES" that a test file can redefine. I'll follow that pattern with a weak function that returns 0 by default, so each test file states its own exact count and reason. I prefer this to an environment variable or a global threshold.

I compute a single leaked flag as leaks > tolerated and use it for both the message and the exit code, so the two cannot disagree. With the default of 0 the behaviour matches today for leaks >= 0. One side effect: if leaks fall below the declared count, nothing fails, so a stale tolerance goes unnoticed. Tests should pin down that a leak above the declared count still fails.